The keep-existing TIN rebuild refuses a join it should accept. On the saved document in tests/data/tin_edit, whose outline encloses a patch of a TIN with points millimetres apart, rebuilding with the existing TIN kept shows "既存三角網を残すと三角網が整合しないため、三角網は元のままです。" and leaves the TIN unchanged. The user's rebuild is simply lost. In this document a point lies within the 1 mm side tolerance of an outline side that is already a TIN line. That side should stay the TIN line, the join should be whole, and the old triangles outside the outline should survive with their hole marks.

Today the keep-existing path decides which lines and points belong to the outline polygon with PolygonInterior. It stores the polygon's xs and ys and bounds, and kPolygonTolerance is 1e-6. Its midpoint test is loose, and an angle sum can go wrong near vertices. A point lying within the 1 mm side tolerance of an outline side that is already a TIN line gets taken as lying on that side. The side is then bent through the point and crosses the old triangle on the other side. The consistency check catches the clash and returns kKeepRefusedText, leaving the records untouched. The existing test pins exactly that refusal.

The root of the problem is that membership is judged inside a tolerance band. I want PolygonInterior to use the exact crossing test for the midpoint, on edges stored in both orientations, so the answer holds whichever way the polygon runs. With that, a line from a vertex to a point a fraction of a millimetre inside counts as inside, and a side that is a TIN line stays a side. Widening or narrowing the tolerance would only shift the bad case somewhere else, so I drop kPolygonTolerance. The bounding box is still kept for the quick reject.

The edge cases are points just inside or just outside a side, and vertices whose angle sum is close to 2π. The other tests help here. The near-degenerate builder test adds points less than a micrometre from star-shaped outline corners, near origin 0 and near 1e6. The sequence test now also runs on windows of the real surveys.

This test should turn around. It should require a whole result with no kKeepRefusedText message anywhere in RecordedMessages. Every triangle whose centroid lies outside the outline ring, judged by holetest::InsideOrNearRing so that near-side triangles are excluded, must still be present afterwards with the same hole count. At least one such triangle must exist, so the check cannot pass vacuously. CheckTinRecords must still report Ok both before and after the rebuild.